Consolidating and applying a large downloaded set of sync changes currently needs every downloaded object held in memory together. On big accounts, with many notes and resources, that can exhaust memory. Instead, the saved-changes file should be readable back one object at a time, so that consolidation only keeps each object's guid and its position in the file. A resumed download should also be able to carry the chunks already saved into the new file without loading them. If the file cannot be written, the download should still work by keeping the chunks in memory.

Today CSavedChanges can only Load the saved chunks as whole srapi::SyncChunk values, so a consolidation holds every note, notebook, tag, search and resource at once. Consolidation mostly needs each object's guid and the guids each chunk expunged. The full object is only needed once, when it is applied. So I want a scan that walks the file with the same rules and log lines as Load. For each complete chunk it hands a caller a per-chunk index: guids with the byte offset where each object begins, plus the expunged guid lists. A separate read then fetches one object by offset.

The scan reads each SyncChunk field by field rather than through its generated reader. That lets it note the counting reader's consumed position before each list element. It keeps only the guid, and still checks that the required currentTime and updateCount fields were present, so a damaged chunk stops the scan as Load would. I plan to share one templated ReadSaved between Load and Scan. Each would pass its own per-chunk reader, so the header, minimum-size and stop-at-first-failure logic stays in one place. The scan returns an extent: the chunk count, the resume USN and the byte range the chunks occupy.

A new download that resumes an earlier one can then copy that byte range from the old file into the file Begin started, before it is renamed. That avoids decoding and re-encoding every object. Failures there, and in ReadObject, throw Thrift transport or protocol exceptions for the caller to turn into a sync error. ReadObject keeps a shared handle to the file and its size, so repeated reads do not reopen it. The scan has to accept a small file this run wrote itself, because the usual minimum size would otherwise skip it. The sync side needs a wrapper that either scans the file or indexes chunks held in memory. It also has to report a mismatch when the scan finds fewer chunks than were saved.

The test should save chunks, scan them, and start a new download that copies the prior extent and appends one more chunk. It then checks the chunk count, the resume USN, that each indexed tag and note reads back equal at its offset with a matching guid, and that the expunged lists match.